Opening or saving a password-protected workbook uses far more memory than the workbook itself. The whole encrypted file is read into memory, and for a while it is held twice more: once as its encrypted stream and once as the decrypted zip. Saving builds the whole container in memory too. A large encrypted workbook can therefore use several times its size, or fail outright. The encrypted package should be read from disk and written out a piece at a time, so that memory stays close to one copy of the workbook.

Today the compound file reader only takes a QByteArrayView. Its Reader keeps that view and copies each sector out of it, padding a last sector that the end of the file cuts short. write() returns one QByteArray holding the whole file. In Package::openEncrypted the caller fstat()s the file, checks it against maxEntryBytes and then reads all of it with readAllAt. That memory copy is the start of the chain: the EncryptedPackage stream is extracted as a second copy, and the zip decrypted from it is a third.

The container format is not the problem. The problem is that both interfaces assume everything already sits in memory. So the reader needs a source that is either a memory view or a file descriptor read with pread on demand, and I keep the descriptor the caller's to close. Reader::sector() then reads through that source, and because a read can now fail, it records the failure rather than returning garbage. Bytes past the end still read as zeros, which keeps the padding behaviour unchanged.

I considered making every stream lazy, but only one stream in these files is ever big. EncryptionInfo and the rest are small and sometimes get replaced. So read() gets a variant that names one large stream. For that stream it records only the sector size, the chain of sectors and the size, and readStream() fetches arbitrary ranges from the source later. streamSize() reports the large stream's size too. The plain write() keeps working, but it writes an unreplaced large stream as empty, since its bytes are not in memory. That has to be said in the comment.

For writing, I lay the file out through an Output that writes sequentially and can seek back once. The header describes the tables and is known only at the end, so it is written last over the first sector. The large stream goes first and is fed by a produce callback that pushes pieces into a sink. Every other stream is laid out only after produce returns, so the encryptor can still replace EncryptionInfo, whose integrity check covers the whole package. If the bytes produced do not match the declared size, or the output fails, the write returns false. The in-memory write() can probably share the same path through a memory-backed Output.

Some edge cases need care:
- readStream must refuse a range that runs past the stream's end, not return zeros from the source.
- If fstat fails, the source's size is 0, and read() should then reject the file as broken.
- A large stream under the 4096-byte cutoff still needs a look: it must be clear whether the streaming layout puts it in the mini stream or in its own sectors.
- The existing loop and out-of-file checks on chains must still apply to the large stream's chain.

Elsewhere, openEncrypted switches to reading from the descriptor and decrypts into a memory file, so readAllAt goes away. Its size check stays, because the decrypted zip is still held in memory. The crypto code needs a cipher keyed once and run over many pieces of a fixed size.

Tests should pin down several things:
- Reading the same bytes from memory and from a descriptor yields the same streams.
- readStream across sector boundaries matches the in-memory stream.
- A streaming write reads back with the large stream intact and reflects any stream that produce replaced.
- A size mismatch or a failing output makes write return false.
- A truncated file fails cleanly rather than crashing.